Script runs mix diagnostics into their data. Kernel messages and mesh-load warnings land on the output stream next to what statements print, so output cannot be compared or piped cleanly. They belong on the error stream. Several inputs also slip through or fail unclearly. Camera and viewport numbers the viewport cannot use, such as huge, non-finite or nearly coincident eye and target, give no clear reason. Pointer positions too large for an event are accepted. A misspelt `action` name is silently ignored. A UTF-8 byte-order mark breaks the first statement. Very long quoted input floods error messages. Each case should either work or fail with a clear reason.

Today `MessageSink` hands the kernel a lambda that writes "message: …" to the output stream, and the mesh loader's warning is written to `out_` as well. `run_script` already receives an error stream but only uses it for failures. I'll give `Interpreter` a second stream, `err_`, and point both the sink and the load warning at it. The `messages` statement still prints to `out_`, because there the messages are the data the user asked for. A comment on the members records the split so later statements follow it.

The camera work is driven by the viewport. Its setters now return bool and refuse any camera whose `Camera::problem()` is non-empty, keeping the previous one. The `camera` statement currently does its own partial checks (zero up vector, fov range, eye equal to target) and then calls `look_at` followed by `set_orthographic` or `set_perspective`. If it kept doing that, a refused setter would go unnoticed, and the script would carry on with the old view. It could even end up half-changed, with `look_at` accepted and the lens refused. Checking each return value would still give no reason. So I'll start from `view().camera()`, fill in eye, target, up and lens, then ask `problem()` once and fail with its text. Only then do I hand the whole camera to `set_camera`. The `viewport` statement goes through the same path for width and height, and clip and other fields carry over from the current camera. The old local checks go away, because `problem()` covers them and also catches non-finite values, coordinates beyond 1e12, and an eye too close to the target for its distance from the origin. One visible difference: the fov error no longer echoes the user's text, since the message now comes from the camera.

Pointer events carry their position in floats, so a double beyond float's range would probably become infinite on the way in. I'll check the magnitude against `std::numeric_limits<float>::max()` and fail with the coordinate quoted. This test does not catch NaN. Whether `number` already refuses it is worth a look.

For `action`, the tool ignores names it does not know, so a typo passes silently. The only list of action names available is the tool's default key bindings. The `key` statement already walks those entries, each being ("", action, key, trigger). I'll pull that walk into a shared helper returning (action, key) pairs and use it for both statements. `action` accepts only a bound name and otherwise fails, listing the known ones, or saying the tool has no key bindings. This narrows `action` to bound actions. That is deliberate, but any test that sends an unbound action will need revisiting.

Two small input fixes follow. Editors that save UTF-8 with a byte-order mark put three bytes before the first statement, so on line 1 only I'll strip a leading EF BB BF before splitting. `quoted` currently wraps any text in single quotes. I'll route it through the shared excerpt helper, which probably shortens long text, so errors that echo a whole word or path stay readable. Every `quoted` call site picks this up.

Tests should pin down that messages and load warnings appear on err and not on out. A `camera` statement with an eye at 2e18, or eye equal to target, should fail with the `problem()` wording and leave the previous camera in place. A pointer coordinate such as 1e39 should fail. A misspelt action should fail and list the known actions. A script starting with a byte-order mark should run its first statement. Separately, the `Camera` tests should cover each `problem()` case, and confirm that refused setters keep the camera as it was.